Several test files each carry their own identical copy of the helper that builds a token-bearing POST request and of the owner's "make my address known" step. The copies can drift apart. The tests should share a single definition through the common server fixture, with unchanged behaviour.

In this file, a file-local data_request builds a POST with an oauth_token header, a Content-Length and the body. OwnStalledConnections also defines its own make_known, which asserts that a GET /authorize carrying good_token from a given loopback address gets "200 OK". Identical copies appear elsewhere. One file wraps make_known in an intermediate AnswerLine class, and another has its own data_request. Since make_known only uses port and good_token, both of which server_fixture already holds, it belongs on the fixture. data_request needs no state, so it fits as an inline free function in the shared fixture header beside hello_answer.

Once those shared definitions exist, I delete the local copies here, or they would clash with the inline definition or shadow the member. OwnStalledConnections keeps its constructor limits, head_time and body_pace, and calls make_known as inherited. AnswerLine elsewhere becomes pointless, so its subclasses derive from server_fixture directly. No new test is needed. The existing suites should build and pass as before, which shows the shared helpers behave exactly like the copies they replace.